Several GUI test fixtures that drive a real main frame repeat the same setup by hand. These include the view command tests, the zoom/tool dock tests and the report export and integration tests. Each one creates a private XDG_RUNTIME_DIR, builds a CMainFrame with a test profile and program folder, opens a "picture" document with an image, and restores the environment afterwards. The copies are drifting and are tedious to keep in step. I want one shared fixture that all of these tests build on. The tests should keep doing what they do now, with far less repeated setup in each file.

Today ViewCommandsTest derives from CoreTestFolder and does all the main-frame plumbing itself. In SetUp it creates a "runtime" folder with owner-only permissions, saves the old XDG_RUNTIME_DIR and points the variable at that folder. It then fills in MainFrameOptions with a CAppProfile {"QRX", "Vistrel"} and Path("program"), makes the frame and resizes it to 1000 by 800. After that it creates a "picture" document, sets the Gradient image, pumps events and asserts that a view exists. TearDown restores or unsets XDG_RUNTIME_DIR. The members profile, savedRuntime, frame, registry, doc and view all live in this class. The zoom dock, report export and report integration fixtures carry near-identical copies.

I plan to move that shared part into a MainFrameTestFolder base under frame/tests. Its SetUp and TearDown handle the runtime directory and environment, and it owns profile, frame, registry, doc and view. MakeMainFrame builds and sizes the frame. OpenPicture(image) creates the document, sets the image, processes events and asserts a non-null view. Each fixture keeps the steps that really differ. Here that is clearing the clipboard and calling show(); registry creation and AttachMainFrame also stay in the fixture for now. The report integration test has to install its dock between building the frame and showing it. For that reason MakeMainFrame only constructs the frame and leaves show() to the caller, rather than one helper that does everything.

OpenPicture can fail an assertion inside a helper. gtest's ASSERT only returns from the helper itself, so every call site wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp from carrying on with a null view. Teardown order matters. The fixture still resets the registry and frame and flushes deferred deletes before calling MainFrameTestFolder::TearDown. That way the environment is restored and the folder removed only after the Qt objects are gone. The old include of core/tests/CoreTestFolder.h gives way to the new header in every affected test file. The new header and its build entry also need adding, and I still need to check that no other fixture relies on the removed members under different names.

No behaviour is meant to change, so the test here is the existing suites. They should still pass, and ViewCommandsTest should still assert that the freshly opened document is the active one. It is also worth confirming that XDG_RUNTIME_DIR is back to its prior value after a test runs.